A second command needs to read the class list the way `generate` does. It should accept the same roster options (`--roster`, `--separator`, the name, first-name and sort columns, `--no-sort`, `--descending`, `--rows`) alongside its own options, with the same checks and messages. Today only `generate` understands these options, so any other command would have to copy that parsing and could drift from it.

Right now `parseGenerateArguments` turns the whole command line into a `GenerateOptions`. It does this through the table that `optionRules()` returns, where each rule has a name, an optional value name and an `apply` step. Nothing lets another command take just the roster part of that. I don't want a second copy of those rules. Instead I'll filter `optionRules()` by a fixed list of roster option names and register each one on the parser, as a flag when it has no value name and as a valued option when it has one. The caller's own options are added before them, and the lot goes to `parseOptions`. Then I replay `apply` for every roster option that is set, passing an empty value for flags. Any `apply` error comes back as "--name message". Since the rules fill a `GenerateOptions`, I return that type and leave the generate-only fields at their defaults.

One edge case is `--no-sort` together with `--sort-column` or `--descending`. I refuse that pairing here with an explicit message. On the other side, the step that reads the roster and picks the rows moves out of `runGenerateCommand` into its own function, so both commands share the usage and refusal outcomes. Tests should cover flags versus valued options, the prefixed rule errors and the `--no-sort` conflict.